When a spreadsheet is saved in the Excel 97 format, two kinds of formula are lost today. The first is any formula that refers to cells in another file. The compiler refuses these with "links to another file", so the formula is dropped. The second is a named range or expression defined relative to a base cell. Its relative references are written as if they were absolute coordinates, so the name points at the wrong cells once Excel applies it.

Both should survive the export. Links to other files should keep working. Relative names should resolve from the cell that uses them, just as they do in the source document.

Today the compiler's `reference` throws a FormulaError as soon as `ref.external` is set, so any cross-file reference makes the whole formula fail. For a three-D reference it computes the EXTERNSHEET index from the referenced sheet, or falls back to the formula's own sheet (sheet 0 for workbook scope), and passes that to `links_.externSheet`. Cell coordinates go through `corner`, which sets the relative bits 0x8000 (row) and 0x4000 (column) in the column word and writes the row and column values as they are. That is correct in a cell formula. In a NAME record it is wrong, because Excel reads relative parts of a name as offsets from the cell that uses the name.

For external references, the link table is gaining `externalSheet(document, firstSheet, lastSheet)`, which gives the other file its own SUPBOOK and returns an EXTERNSHEET index. In `reference` I drop the throw and branch on `ref.document` first. If it is set, I take the index from `externalSheet` with `*ref.sheet` as the first sheet and `lastSheet.value_or(*ref.sheet)` as the last. A reference into another file always names a sheet, so `ref.sheet.value()` is reasonable there. The `threeD` flag is already true when a sheet is present, so Ref3d or Area3d is emitted. The only difference is where the index comes from. The existing test that listed the cross-file formula among the refusals has to lose that line.

For names I add a `NameBase` member: an optional sheet, a row and a column. `compileFormula` takes it as a defaulted argument, so callers other than name compilation are unchanged. A new helper, `relativeToBase`, runs after `corner` for both single references and both corners of an area. It does nothing outside `FormulaPlace::Name`. Inside a name, when the row is relative it subtracts `base_.row` with 16-bit wraparound. When the column is relative it subtracts `base_.column` from the low byte with 8-bit wraparound and keeps the flag bits. The wraparound is what Excel means by an offset that wraps around the grid. A cell above or left of the base becomes a large unsigned value, such as FFFC for four rows up or FE for two columns left. Absolute parts pass through unchanged.

A default base of row 0, column 0 makes the offsets equal to the coordinates, so names without a base cell compile as they did before. I chose to post-process the corner rather than thread the base through `corner` itself. That keeps `corner` and its limit checks identical for cells and names.

A reference without a sheet inside a name should land on the base cell's sheet when one is given. Otherwise it keeps the old fallback of the scope sheet, or sheet 0 for workbook scope. `own` uses `base_.sheet.value_or(...)` for that. Area corners are still sorted by absolute value before the offset is applied. That is the right order, since sorting after wrapping would compare meaningless numbers.

The tests should pin down the bytes for base C5 in all four absolute/relative combinations. They should also cover a range right of and below the base, a sheetless reference taking the base sheet, and an empty base that reproduces the plain coordinates. For external links they should check that the EXTERNSHEET indices are reused for the same file and sheet even when the sheet name differs in case, and that new entries are added for a new sheet or a new file. The name-compilation code elsewhere still needs to parse each name's base cell and pass it in.